The test for resizing the terminal mid-edit only covers a cursor parked inside the reply. A common case goes untested: the user types at the end of the line after each resize, so the line grows and the cursor sits after the last character. That case can hit row-boundary and wrap handling that the existing case never reaches. We want the same guarantee checked for it. After every resize and redraw, the screen shows the heading and exactly one copy of the prompt and reply, with the cursor where the layout says it belongs.

Right now AResizeLeavesOneCopyOfThePrompt builds one Screen, feeds a heading, and walks a fixed list of widths: 80, 15, 10, 80, 15. At each width it resizes, redraws with DrawReplyLine, and compares the screen with the heading, padded to a full row, followed by the prompt and text. The cursor position comes from LayOutLine. The reply is always the same text, with the cursor at index 10. So the redraw is only checked when the content is unchanged and the cursor is in the middle. When a character is appended, the line length shifts by one each step. The cursor may then land at the very end of a row, or the line may need one more row than before. Those are the spots where a redraw after a resize is most likely to leave a stale prompt behind or put the cursor in the wrong place.

I'll run the whole scenario twice, once as it is and once typing. The typing pass appends a "7" before each redraw and puts the cursor just past it. Each pass needs its own Screen and DrawnLine, so that the first pass's state cannot hide a bug in the second. That means the setup moves inside the outer loop rather than adding a second loop after the first. I'll also build the expected heading row more simply: take the heading cut to the width, then pad it to the full width. This gives the same result as the current min-based arithmetic and reads more clearly. The failure message should name the pass as well as the width.

Separately, ColumnsOf loses its special case for code points below 0xa0. Those now go to wcwidth, and any non-positive result still maps to 0. That is probably the same outcome under C.UTF-8, but I should confirm the existing width tests still pass.